The direct JSON reader for log records validates UTF-8 one string at a time. It tracks an ASCII flag for each string, calls the validator on every string that holds a non-ASCII byte, and calls it again on every unescaped buffer. Texts with many short non-ASCII strings therefore make many small validator calls, which slows a path meant to be fast. The reader should still refuse exactly the texts it refuses today and return the same records, but do its UTF-8 checking with much less per-string overhead.

Today `read_string` loops over the bytes of each string. It stops at the closing quote, hands off to `read_escaped` on a backslash, and rejects any control character below 0x20. Along the way it keeps an `ascii` flag, and at the end it calls `simdjson::validate_utf8` on the view unless that flag is still set. `read_escaped` always runs the validator on `unescaped_`. Every string is checked on its own, so a record with many keys or values costs many short validator calls plus a test and an AND on every byte.

I can move the check up to `read_directly` and run `validate_utf8` once over the whole text, before any `Cursor` exists. This is equivalent for two reasons. Outside strings the grammar takes only ASCII, so any invalid sequence has to sit inside a string. A string can't hide a broken sequence either, because validity of the whole text covers every substring that starts at a quote boundary. Values skipped under unknown keys are covered too, which per-string checks only reached if the skipping code also validated. After unescaping, `unescaped_` mixes raw bytes, which are valid by the whole-text check, with code points that the `\u` handler writes as UTF-8. So `read_escaped` can drop its check, provided that handler never writes a lone surrogate. I need to confirm that before relying on it.

An empty text still returns nullopt, checked first. I also need to search the file for other callers of `validate_utf8`, such as the skipping routine, that become redundant. Tests should cover a truncated multibyte sequence inside a value, one under an unknown key, overlong encodings, a `\u` surrogate pair, and a lone escaped surrogate, checking that acceptance matches the other reader.